In the sweep command, the small type and parser that hold the user's `--sweep NAME=FROM:TO:COUNT` argument are called a "spec". That word suggests a general sweep specification, which overlaps with the sweep options the command also builds and passes to the sweep runner. Readers can easily mix up the two. The parsed argument should get a name that says what it is: the user's request, copied into the options. Nothing the user sees should change: not the usage text, the error wording, the CSV header, the per-row error lines or the exit behaviour.

Today the anonymous namespace defines `TSweepSpec` with a name, from, to and count. `ReadSweepSpec` splits the text at the first '=' and then on ':'. It throws the "is not a sweep of the form NAME=FROM:TO:COUNT" exception unless there are exactly three parts, and it reads the count through `ReadCount("--sweep", ..., 1)`. `RunSweepCommand` then copies from, to and count into `options`. It passes the name and `from` to `ModelSweepFactory`, prints the name as the first CSV column, and uses it as the prefix of each non-Done row's error line.

The problem is only naming. "Spec" reads like the whole description of a sweep, but the real description is `options`, which the struct is copied into. The struct is just the parsed form of what the user asked for. I'm renaming the type, the parser and the local variable together so they stay consistent. I'm not merging the fields straight into `options` in the parser. That would tie the parsing to the options type, and the name still has to travel separately to the factory and the output, so a small dedicated struct is still the right shape.

Everything outside the names stays the same. The parse steps, the `bad` exception text, the `ReadCount` arguments and minimum, the copy into `options`, the header string and the error-line format all stay identical. The type and function live in an anonymous namespace, so nothing outside this file can refer to them by name. Even so, I should still search the project for other mentions of `TSweepSpec` or `ReadSweepSpec`, such as comments or docs, and update any I find.

Because behaviour should not move at all, the tests to rely on are the existing ones for the sweep command. A malformed sweep such as one with two or four colon-separated parts still yields the same message. A count below 1 is still rejected via `ReadCount`. A valid sweep still produces a header that starts with the user's name followed by ",N1min,N1max,N2min,N2max,N1last,N2last". Failed rows still print "name=value: message", or "not run" when the message is empty. If those pass unchanged, the rename is complete.